The setup exit code still calls SetSS with bare section numbers (0x4021 for passwords, 0x2009 for the display record). It also tests the device type against the literal 31. A reader can't tell which record or device is meant, and a renumbered section could be missed in a search. These should use the same readable names the rest of the program now uses, with no change in behaviour.

Setup here stores a changed password with SetSS(0x4021, 0). On a normal exit it stores the screen type with SetSS(0x2009, 0), then SaveSetting. LeaveSetup resets demo mode only when DeviceID == 31. These are the same kinds of magic numbers the settings header now names beside each record, with kind masks for the top nibble. The startup code and the units, port and sensor pages already switched to names such as SsUnits, SsDevicePort, SsVfrCode and DeviceRemoteDisplay. This file is probably among the remaining spots. I'll use SsPassword, SsDisplay and DeviceRemoteDisplay.

I'm not adding a local enum or a comment next to each call. The header is meant to be the single place where each SSID sits beside its record, and local copies would drift. The names must carry exactly the old values: 0x4021, 0x2009 and 31. I still need to confirm in the header that SsPassword and SsDisplay exist with those numbers and are reachable from this file's includes. Any test should check that the password is still written to section 0x4021 sub 0 and the display record to 0x2009 sub 0. It should also check that demo mode is still reset on exit for the remote display device.